Today the game can only trace the methods that ship in its methods file. A ringer cannot bring in the Central Council's methods library (CCCBR_methods.xml.zip), cannot search for a method by name, and cannot write and keep a method of their own. Any method outside that small set is out of reach. What is wanted has several parts. There should be an import of the library, with a progress dialog and Cancel. There should be a Find Method dialog (Ctrl+F) covering the file's methods, the library and the ringer's own. There should be New, Edit and Delete for the ringer's own methods. Stored methods should trace on any stage, and recently chosen methods should be listed below the file's methods. The chosen method should be remembered across a restart.

Today the main window owns a MethodTable read from the methods folder and keeps m_methodIndex as the position of the current line in the method list. The list's activated handler compares the chosen index against m_methodIndex to decide whether anything changed. The menu has only File and Help. That is fine while every traceable method is a row of the methods file. A library or user method, though, has no index in that table, so the window needs a second way to name "the method of the line".

I will describe that through MethodRef (a source plus a name) and keep the stored method being traced in an optional<StoredMethod> m_storedLine. It stays empty for a methods-file line, so the existing path is untouched. lineMethod() answers which one is current. The method list grows: the file's methods come first, then a separator, then recent stored methods newest first, held in m_recent. m_fileMethodCount records where the file's part ends. lineListIndex() gives the list position of what is traced, or -1, and the activated handler in wireEvents uses it instead of m_methodIndex. Otherwise picking a recent entry would be compared against a file index.

I considered loading library methods into MethodTable itself. The library is large, though, and user methods are edited and deleted. A database owned through a unique_ptr is the better fit, with a MethodFinder over it that is rebuilt lazily via m_finderStale. Find's results carry integer tags. Tags below m_fileMethodCount are file methods. The rest index m_findRefs after subtracting the count, so one dialog serves both sources. If the database cannot be opened, database() returns null and the game keeps working with the methods file alone. The new code has to guard for that everywhere.

Stage is the awkward edge. The bell list holds only the current stage's bells, and a twelve-bell method changes the grid width and the list. When settings are read at start the stage is not yet known, so the saved bell goes into m_pendingBell and is applied once the first line is built. The chosen stored method is saved as its own settings value and read back into m_restoredChosen, then restored after the database opens. chooseStoredMethod returns false and shows a message when a method cannot be traced. buildStoredLine reports why through its error string. Edit and Delete apply only to the ringer's own method being traced, so they start disabled and must be enabled by the current line's source.

The header gains the File menu actions (Find Method with Ctrl+F, Import Methods Library), a new Method menu with New, Edit and Delete, the click handlers, and the forward declarations for the dialogs and store classes. The library logic goes in a separate MainWindowLibrary.cpp, which keeps the main file readable. The build needs that source, and the dialogs have to exist. importLibraryFile is public and returns an ImportReport, so tests can drive it without a file dialog. It shows exactly one message with the outcome.

Tests should pin down the following. The menu bar reads File, Method, Help with the new File entries in order, and Edit and Delete are off at first. Importing a fixture library gives one message starting with "Imported ". Finding "cambridge surprise maximus" traces twelve bells over 528 changes, resizes the grid and the bell list, and lists the method after the separator at index 30. The whole line can be rung. The choice survives a restart.